The sources do not follow one layout. Some files indent with four spaces and others with two. Line wrapping also varies: some calls break early, while similar ones run long. This makes reviews noisy, because layout churn hides the real edits. I want the whole tree, including the joken command-line parser, the result-file header declarations, the header-panel text helpers and the report tool's entry point, brought to a single consistent style: two-space indentation and one shared line width. Behaviour, help texts and option names must stay exactly as they are.

Right now the layout of each file depends on who wrote it. In the joken command-line parser, `withDefault` spans three lines even though it is a single short return. The `--histories` option sits on one long line. The `--phantom` option breaks before its help string although it would fit on one line. The `resultName` assignment wraps after the `=` without needing to. The neighbouring files that declare `ResultHeader`, `ResultFileKind` and `DoseLoad`, build the header-panel lines, and hold the report's `main` all indent with four spaces. The parser uses two. Nothing enforces a style, so every hand edit drifts.

I would rather run one formatter configuration over every file than fix these by hand. Hand fixes would drift again, and a mechanical pass gives reviewers one predictable rule to check against. The rule I am settling on is two-space indentation, a column limit of roughly 120, and short function bodies allowed on one line. That explains why `withDefault` collapses to a single line while the `format` helper beside the header panel, which would run past the limit, splits open. I accept a few output shapes I might not pick by hand. For example, the `--width-axial` call breaks right after its opening parenthesis, because its help text and default no longer fit after the option name. Fighting the tool case by case would defeat the purpose.

Nothing semantic may move. Every string literal, option name, `type_name`, default and condition must come through byte-for-byte. In particular the `--result` fallback to `resultNameFor` on the spectrum file name, the phantom digit conversion and the `TakeLast` policy must be untouched. The existing tests should pass with no edits, and the help output of each tool should match what it printed before. A useful extra check is that running the formatter a second time leaves the tree unchanged, so the style holds from here on.